Today the BOOTP side of the updater belongs to a single update session: the session owns the BOOTP socket, and one instrument's MAC address, device address and log all sit next to it. That means one interface can only serve one instrument at a time. We want one boot server per interface that answers BOOTP for several instruments at once. It should pick the instrument a request belongs to by its MAC address, and give that instrument its own device address in the reply. Each instrument should keep its own log lines and its own "BOOTP answered" state.

Right now `AnswerBootpRequest` logs that it is reading, receives into `session.packet` with `session.peerAddress` as the sender, and hands the length to `AnswerBootpDatagram`. That function rejects lengths beyond the buffer, logs the verify step, and checks the request with `IsBootLoaderRequest` against `session.macAddress`. It then builds the reply with `session.deviceAddress` and `session.interfaceAddress`, sets `session.bootpAnswered`, and broadcasts to 255.255.255.255 at the sender's port through `SendFromSession`. Every piece of state comes from one `UpdateSession`. That mixes what belongs to the interface (sockets, packet buffer, last peer, the send hooks) with what belongs to one instrument (MAC, device address, log, whether BOOTP was answered). That mixing is what stops a second instrument from sharing ports 67 and 69.

I'm splitting the state in two. A `BootServer` holds the sockets, the buffer, `peerAddress`, `interfaceAddress` and the send hooks, plus a list of targets. An `UpdateTarget` holds the MAC, device address, log, `bootpAnswered`, image and transfer state. The handlers then take the server. The datagram handler has to find out which target a request is about. One option is to loop over every target and run `IsBootLoaderRequest` against each MAC in turn. That works, but it mixes "who is this" with "is this a boot loader asking". I'd rather read the client hardware address straight out of the request and look the target up by it.

So I'm adding a small helper, `RequestMacAddress`, that copies the six bytes at `BOOTP_CHADDR_OFFSET`. It returns nothing when the datagram is too short to hold the full field, which means size below offset plus the MAC size. `IsBootLoaderRequest` still runs afterwards against the found target's MAC. That is partly redundant, but it keeps its op, htype, length and sname checks in one place, and its MAC type moves to `net::MacAddress`. An unknown MAC, or a request too short to carry one, gets no reply.

Logging needs some thought. The reading and verifying lines come before anyone knows which instrument is concerned. I'll route them through `LogToConcerned` with the target, or with null if none was found. What it does with null, presumably reaching every target or some server-level sink, is something I still need to check in the log-writing code. The reading line moves: after a successful receive, it is logged once the target is known. On a failed receive, it is logged with null and the handler returns. Once a target is matched, the generating and sending lines go to `target->log` only. The reply still uses the server's `interfaceAddress` as the server address, not the copy held on the target. It still leaves from the BOOTP socket, now through `SendFromServer`, to the limited broadcast at `peerAddress.port`.

Around this, the includes switch from the session log and network headers to the log-writing header. The TFTP handlers take a server, and a target where needed, for example `ContinueTftpTransfer(server, target)`. The loopback test fixture builds a server with one registered target. The fuzz support gives up `MakeSession` for a non-copyable `FuzzSession`, because the target points back at its server.

Tests should pin down the following. A request from the registered MAC gets exactly one reply, from the BOOTP socket, to 255.255.255.255 at the request's port, and `BOOTP_REPLY_LENGTH` long. Only the matching target's `bootpAnswered` is set, and only its log gets the generating and sending lines. With two targets, each gets its own device address. A request carrying an unregistered MAC, or one cut short before the full hardware address, produces no reply and does not crash. The fuzzer should keep checking that acceptance matches the request's fields and that stale bytes in the buffer never leak into the reply.